The switch in BlockFaults::Apply does not follow the house formatting. Its case labels sit at the same depth as the switch keyword, but the formatter indents case labels one level inside the switch. Other files in the tree are also being brought into line with the formatter, covering wrapped calls, split if/else bodies and include order. This file should match so the formatter reports it clean and later real edits do not carry unrelated whitespace noise. Behaviour must not change at all.

Apply walks the armed faults and, for each one that applies to the scan, switches on its kind. For Checksum it XORs the checksum byte of the last block with 0x5A. For Reorder it swaps the last two blocks when there are at least two. For Drop and Repeat it rebuilds the block list, and each hit either drops the block or pushes it twice. The logic is fine. The only problem is that the case labels and their bodies sit one indent level shallower than the formatter wants, so running it over the tree rewrites this block. That would bury real edits in whitespace churn.

I am just re-indenting the labels and their bodies by one level and leaving every statement the same. That covers the braced Drop/Repeat scope, the decrements of fault.remaining, the size guard on Reorder, and the break that ends each case. I am not going to touch anything else here, because this pass is a format-only sweep and mixing in logic changes would make it hard to review. There is nothing new to test. The existing fault-injection tests should pass unchanged, and a formatter check on the file should report no differences. Those are the two things to confirm.